Several UI test fixtures each build an engine connection named "data_base" on top of the fleet database, attach it, and reset it in teardown. This is repeated boilerplate that can drift between fixtures. The tests should get a connected database from one shared place.

Today the Forms fixture derives from FleetFixture and owns a std::unique_ptr<engine::Connection>. In SetUp it constructs the connection as "data_base", attaches it to db, and then opens the rows query. In TearDown it closes rows, resets the connection, and calls the base teardown. The entry forms, controls, search dialog and movement screen fixtures repeat the same connect and reset steps almost word for word. So I derive Forms from testing_engine::ConnectedFixture, which comes from the engine fixture header, and drop the local member and the include of engine/connection.hpp.

Ordering is what matters. Forms::SetUp opens rows right after the base SetUp, so the connection must already exist by then. In TearDown, rows.close() must still run before the base teardown releases the connection. The shared fixture probably still exposes db, because the other fixtures keep calling sql(db, ...). A test should confirm that rows opens and reads "select 1 a, 2 b, 3 c from dual" the same way it does now.